When a document contains an error that libxml2 can recover from, such as an undeclared namespace prefix or an entity that cannot be resolved because the external DTD is not read, the SAX reader reports it to the error handler and keeps parsing. The application then receives events that misrepresent the file: an element with an unbound name, or text with a character silently dropped. It also gets one report per occurrence, so a user sees the same message many times. The first such error should stop the parse, just as a fatal error does. It should be reported once, raised from Parse, and nothing after it should reach the handler.

Today `TLibXmlSAXParser::Report` turns every libxml2 error and warning into an ESAXParseException for the error handler. Only `XML_ERR_FATAL` records `FFatalCode`/`FFatalText`, sets `FStopped` and calls `xmlStopParser`. An `XML_ERR_ERROR`-level report, such as code 201 for an undeclared prefix or code 27 for an undefined entity, goes to the handler's Error method and the parse continues. The existing test relies on that. For "<y:c/>" it expects an error event followed by "start {}c y:c" and then "endDocument", with `ok` true.

The fix is to treat the error level the same as fatal inside Report. I compute a single "ends" flag for fatal or error and use it in both places that check the level. That path already handles stopping, remembering the code and text for Parse to raise, and suppressing later reports through the `FStopped || FFatalCode != 0` guard. I could instead filter specific codes, or let the handler decide by throwing. Either would leave the behaviour dependent on which recoverable errors I remember to list, or on each caller's handler. Any error level means libxml2 would otherwise invent data, so the level is the right criterion. Warnings stay non-ending: an unsupported version '1.5' is still reported and the document completes. The dispatch still goes through the handler's Error for this level. The comment above Report needs rewording, because it currently says only fatal errors end things.

For edge cases, after `xmlStopParser` libxml2 may still emit further diagnostics or callbacks. The early return on `FFatalCode` covers the reports. I should check that SAX content callbacks after the stop are also dropped, probably via `FStopped`, so that a later `<d/>` never arrives. Repeated occurrences of the same prefix or entity must yield exactly one report.

The warning test is reduced to the version warning on a clean document, still ending in "endDocument". A table test pins down both recoverable cases. It checks that `ok` is false, that the code matches, and that the error text starts with the message. It checks that exactly one event starts with "error" and that it is the last event, with the exact position (1:8 for the prefix, 1:40 for the entity). It also checks that "start {}d d" never appears. The documents repeat the faulty construct deliberately to prove there is only one report.